Code that keeps a pointer to a reference-counted object across frames without retaining it has no way to tell whether the object is still alive. Once the object is released or deleted, the pointer dangles, and the next use reads freed memory. We want non-owning references that read the object while it lives and read null from the moment its destruction begins, never a dangling pointer. Objects that nobody observes this way should pay nothing for it, and the references belong to the main thread, like counts and pools.

Today Ref carries a reference count, an ID drawn from an atomic counter, a Lua ID and a script-object pointer. release() decrements the count and deletes the object at zero, and the destructor is defaulted because no script engine is installed. Nothing records that an object has died, so a raw pointer held without retaining has no way to find out. I want a weak reference that checks liveness without touching the object's memory. That rules out a flag stored inside the object. It also rules out a per-object control block, which would cost an allocation for every object.

My plan is a process-wide table of slots, each holding a generation and a free-list link. Entry 0 is reserved so that a zero slot means no object. An object gets a slot only when something first observes it, and it stores the slot index in a new uint32 field that should fit into existing padding. The handle records the slot and its current generation. When the object dies, the slot's generation goes up and the slot returns to the free list. Any handle taken earlier then compares unequal and reads as dead, even after the slot is reused. The table is heap-allocated and never freed, so objects that die during static destruction can still end their slot. The table is not atomic, which matches the existing rule that counts and pools are main-thread only. Worker threads do create objects, but creation never touches the table.

The ordering matters. release() must end the weak references before delete, so that destructors reached from this object see null and never a half-destroyed object. The destructor also ends them, for objects deleted directly without a last release. It checks for a zero slot so the work is never done twice. The header needs the handle type, observe and isAlive, plus a friend declaration. Tests should pin down these cases: a handle is alive while the object lives, dead after the final release and after a direct delete, stale after its slot is reused, null for a null object, and null during the object's own destructor.